The sample timeline hands its pages a plain value of filter rules. Timeline pages now take their filter rules as a live filters object backed by a store. Because of that, the sample's "spoiler" folding no longer matches what real pages get. The sample should supply filter rules the same way the app does, so fixture-based pages and tests exercise the real filtering path.

Today `SampleTimeline::load()` assigns `m_filters` a `FilterState` built in place with a single "spoiler" rule. The header exposes that value through a `filters` property of type `FilterState`. Pages and the screen tests now work with a `FilterCubit` pointer, for example `context.filters` in the wrong-holder test. So the sample needs a real cubit. A cubit needs a `RecordBox<Filter>` to read from, and the box needs a `BoxWriter` to write through.

I'll keep a `BoxWriter` member in the header. In `load()` I'll create the box as "filters.db" inside the existing temporary photos directory, so it is thrown away with the fixture. I'll put one keyword filter with the pattern "spoiler" into it, then build the cubit over the box. Decoding failures go to an empty handler, which seems acceptable for a fixture.

`load()` may run more than once. I'll guard the whole block on `!m_filters`, so the box isn't reopened and the "spoiler" filter isn't put twice. The member order matters: the writer comes before the box, and the box before the cubit, so they are torn down in the right order.

The property type and its getter change to a `FilterCubit*`, and the header includes change to match. QML users of `filters` probably need a look. A test should pin that the sample's "spoiler" status still folds.